The benchmarks only time dragging a path through the core host. They say nothing about how long the server takes to answer one drag event of the selection tool, and that answer is what a user of the served editor feels. This matters most on big drawings. Add a benchmark that opens a drawing of many paths in a server session, selects the select tool, and moves randomly picked paths in small steps. It should report median and 99th-percentile latency per drag event, so that regressions in server-side event handling and change collection show up.

Today the benchmark file has StepsMemory and DragOnePath, which use the host directly. DragOnePath records per-drag times and reports quantiles through quill::bench::TimeNs and Quantile. Nothing covers the path through quill::serve::Session. In that path a Handle call processes an event and collects the page changes that go back to the client, and with 100,000 paths (kPaths) that collection could cost far more than the edit itself. Measuring only the host would hide such a cost.

I want the fixture built inside the benchmark, not read from a file on disk. So I'll generate an SVG in code: a 400×400 viewBox split into a square grid with side equal to ceil(sqrt(count)). Each cell holds one small three-point zigzag path, stroke only, starting at the cell's top-left corner. The generator passes the cell size back out so the benchmark knows where each path begins. The Session is built from QUILL_DEFAULT_PLUGIN, two empty fields, and a directory under the temp path (probably the undo/storage dir). Any error string is ignored because this is a benchmark. I still need to check what Session's constructor fields mean and that Open accepts a name plus SVG text.

For hit-testing, page coordinates have y pointing up. So a path starting at SVG point (x, y) is pressed at (x, 400 - y). side is recovered from the cell size with rounding, which should match the generator's value since cell = 400/side. Pressing exactly on a path's start vertex should select it, though that depends on the select tool's hit tolerance and is worth checking. After a down, each iteration sends five drag events 0.1 units apart and times only the drag Handle calls, leaving out down and up. Then it sends up. A fixed mt19937 seed keeps the picked paths the same from run to run. I'll run 20 iterations, which gives 100 samples, enough for p50 and p99. I'll report p50_us and p99_us and skip max, since the server path is noisier. Pulling in the session header means this benchmark target probably has to link the serve library, so the build file needs a look. I also need cmath, filesystem and string.

I'm not adding a correctness test, since this is a measurement. But the benchmark quietly assumes each down really selects a path. If it doesn't, the drags would do nothing and the numbers would look very good and mean nothing. A quick check that the first drag actually moves something would catch that.